In a Wayland session, Quillmark shows a startup warning that Wayland programs' windows are recorded black. It shows this even when the screen is captured through the desktop's screen-cast portal, where the warning is false. The warning should appear only when capture actually goes through the X server.

Today main() shows the message whenever WAYLAND_DISPLAY is set or XDG_SESSION_TYPE lowercases to "wayland". Whether capture really uses the portal is decided elsewhere, inside MainWindow::OpenPortal. It reads the "Source" key of the "Capture area" settings section, defaulting to "auto". It chooses the portal if that key is "portal", or if the key is not "x11" and PortalScreen reports both a Wayland session and that the portal is offered. Because the startup check ignores that choice, users who record through the portal are wrongly warned.

I could copy that condition into main(), but then the two copies would drift apart. Instead I'll pull it into a static MainWindow::ScreenFromPortal that takes a SettingsStore. OpenPortal will call it with *store_, and main() will call it with a fresh qm::SettingsStore() before any window exists. The environment check stays in front of it.

The edge cases come from the setting. "x11" should still warn. "portal" should silence the warning. "auto" should depend on whether the portal is offered. The man page's ENVIRONMENT text needs to describe the new behaviour too. A test should pin ScreenFromPortal for each of these three settings values.